Today, fetching a waiting message over HTTPS accepts a body of any size the client's general download path allows. It takes no account of the file-size limit the server advertises. A client should refuse a received file that is larger than this server could legitimately hold. That bound is the server's file-size limit plus the encryption envelope's overhead, or a sensible default when the server states no limit. An oversized body should fail cleanly rather than be taken in.

Right now HttpsTransport::fetch_message calls client::download_message with only the sender, session and transport id. The constructor takes base_url, client, key, token cache, account id, status_batch and list_limit, so the transport knows nothing about the server's limit. prepare_connection already reads per-server info for the status batch, and I can fetch the file-size value there the same way. I'll pass it in as an optional final constructor argument. Passing list_limit explicitly as kListLimit keeps the existing default. Keeping the new parameter optional with nullopt means existing callers still compile.

The server's limit applies to plaintext, but what arrives is a sealed recipients-mode file. Comparing against the raw limit would wrongly reject legitimate files. I'll compute the bound once in the constructor with aes_core::max_recipients_file_size, which adds the longest possible header, its tag, and one tag per chunk of the smallest chunk size, saturating at the 64-bit maximum. With no limit I fall back to client::kDefaultMaxDownloadBytes. I'll store the result in max_download_bytes_ so each fetch just forwards it to download_message. The client side then reports "fichier reçu trop gros pour ce serveur" as a ProtocolError, and that is probably mapped to NonConformingResponse by map_client_error; this needs a check. The header comment should say this. Tests should pin that a body exactly at the bound is accepted, one byte over is refused with that message, and the default applies when no limit is known.